When kelto is upgraded and installed to a different path, the login autostart entry still launches the old program. At every login that old program puts its stale hook program back. Kelto's own entry should follow the running program, and entries the user edited should stay as they are.

Right now main, at startup, moves the former data folder and refreshes the installed hook program. Nothing looks at the autostart entry. That entry names a program path in its Exec key. After an upgrade to another install path, logging in starts the old binary, which reinstalls its old hook program. The refresh at startup cannot win against that for good, because it runs again at every login.

I'll call a new platform function, autostart_follow_program, right after refresh_installed_hook_program. It should only rewrite kelto's own unedited entry, meaning one that matches exactly what autostart_entry produces for its Exec program, and point it at the running program. Any other entry stays untouched. A failure goes to stderr with the "kelto:" prefix and does not stop startup, since a stale login entry should not block the app. Tests through autostart_follow_at should pin down three cases: an own entry for another path gets rewritten, an edited entry stays byte for byte the same, and a missing entry stays missing.